The engine can measure, but word mode does nothing yet. Picking the ITC word mode only stops the measurement tick, pre-selects the five-second answer time and enables the question box. Typing a question starts no timed answer and puts no words on the main display. The word list, the speaking voices and the phoneme panel are not driven at all. Users need the full word-mode behaviour: ask a question, get words for the chosen answer time, see the line closed when time runs out, and use the phoneme controls. All of it has to run in the engine thread.

Right now the engine has one timer, m_speechtimer, which fires every 10 ms and calls speechtimer_tick. That tick runs runTick on the link, the measure state and the elements, and emits a scope frame when the tick sampled the scope and TBon is checked. Entering word mode in modeitc stops that timer, selects Option1(1) from kAnswerTimes through selectOne, and enables the "question" element. Nothing answers the question. No timer bounds the answer, no word stage turns a measured value into a word, and no phoneme routine exists. The word list is never loaded, because load only connects to the HID device and sets up paths.

I need two more timers next to the speech timer. m_asktimer ends the answer time and m_htime drives the phoneme routine. Both are constructed as children of the engine, like m_speechtimer, so they move to the engine thread with it. I will say that in a comment on the initialiser list rather than on one member. The answer timer defaults to 5000 ms and the phoneme timer to 35 ms, both as named constants. shutdown stops all three timers before hiddisconnect, so no tick runs against a closed link.

For the word stage I will hand runTick a callback, a lambda calling runWordStage(v). The measurement code then calls back with the position value instead of knowing about words. The other option is for the engine to inspect the TickOutcome afterwards. That would split one tick's work across two places and lose the point at which the value is computed. After speaking, the engine must rest so words do not pile up, so speechtimer_tick also returns early while resting(). resting() reads a QDeadlineTimer declared in the header, and a benchmark can turn the rests off with setRestsAfterSpeaking.

modeitc should not set up the answer time by hand any more. It calls Option1_click(kDefaultAnswerIndex), so picking a time from the menu and entering the mode share one path, including the interval on m_asktimer and the question box's enabled state. That is why kFiveSeconds goes away. kAnswerTimes stays for Option1_click to use. The constructor also wires the new menu handlers through addSpeechMenuHandlers. It forwards Link::unitUnavailable to problem, so a missing unit shows in the status line. It registers QuestionCapture as a metatype so the capture signal can cross threads. load calls switchList(&CurrentList::loadDefaultWords) right after hidconnect, so the default word list is ready before any question. The question text helpers live elsewhere, so this file needs the questiontext include.

There are edge cases. A tick can arrive while a rest is still running, and it must do nothing rather than queue work. The asktimer tick has to close the answer line even when it fires mid-measurement. A null voice must stay silent. shutdown is already guarded by m_shutDown, so stopping the timers twice is not a worry.

The tests should pin down the sequence through a scripted transport whose frequencies sum to a known position. After a question is typed, the display shows "User: " plus the question, the box is disabled and turned black, measuring and answering are both true, and the menus are disabled. After two ticks, the word for that position is appended and selected in the current list, with no voice output while Speech On is off. After asktimer_tick, the line ends with CRLF, the controls come back, the timers are stopped, focus is requested once, and AnswerOpens then AnswerCloses are emitted.